The sources are not laid out consistently. Some one-line function bodies sit on a single line and others are expanded. Some calls and expressions run past the line width, and trailing comments are aligned unevenly. The codebase should be brought to one uniform formatting style so diffs stay readable and reviews stay focused on behaviour.

This is a formatting-only pass over the project. In this file, clear_front is a one-line function defined on a single line; I expand it so its body sits on its own line, as the other files do with their one-liners. The reinsert call inside table_grow wraps its arguments differently from what the formatter produces. I re-wrap it so old_entries moves up onto the line with the reinterpret_cast and s.map.shift alone goes on the continuation line. The same treatment applies elsewhere: short inline helpers get expanded, long lines get broken, trailing comments get realigned, and initializer lists get reflowed.

Nothing semantic may change. The clear_front body still calls clear_range(s, 0, n). The reinsert arguments keep their order and values. So the existing tests are the check: they should pass unchanged, and the build should produce the same behaviour. The main thing to confirm is that no token moved or was lost when lines were rewrapped.